The workbooks and templates in the catalogue are meant to be filled in and saved. Today, opening an entry writes the stored document over whatever file already sits at its path, so a user who saved her work there loses it the next time she opens that entry. Her file must never be overwritten without her say. She should be able to open her own file as it is, keep it under a separate dated name and get a fresh blank, or cancel. A file left half-written by an earlier failed write does not count as hers.

Right now OpenDocument ensures the folder exists, writes the embedded document to filePath, closes it and asks the Shell to open it. It raises EResNotFound, EFCreateError or EWriteError, and the shell is not asked on failure. Nothing checks what is already at the path, so the user's filled-in workbook is replaced without a word. I want the file compared with the stored document first. If it matches, or is a leading part of it (which is what an interrupted write leaves), I treat it as ours and write it again. Anything else is her copy, and I ask her.

The core must not show dialogs, so I give it a small User interface with AskAboutOwnCopy, returning OpenMine, NewBlank or Cancel, and TellOwnCopyKept. OpenDocument and OpenEntry both take it. The win32 and Qt TForm1 implement it and pass *this. The Win32 boxes need a caption that still works without an application object. I keep the file under one handle, opened without sharing, from before the comparison until after the write, so nothing can change it between the check and the overwrite. A copy that cannot be read raises EFCreateError. On any failure her copy must be left as it was and the shell not asked.

For NewBlank, KeptCopyPath builds a name beside the file like "(мой, 12.12.2026 10-31)". From attempt 2 on, when that name is taken, it adds the attempt number. It takes the std::tm as a parameter, and LocalTimeNow supplies it separately, so tests can fix the time. Tests should pin down: the prefix and exact-match cases overwrite silently; a differing file triggers the question; each answer behaves as described; the name format and attempt suffix; and a failed write leaves her file intact with the shell not asked.